The offsets into the 10-byte layer-state record (default function layer, eight per-layer flags, active trigger layer) are defined twice. The simulator has its own copy and the initial-read code has another, each with different names, so they could silently drift apart. There should be one shared definition that the simulator, the app and the tests all use.

Right now the simulator header has its own namespace, layer_state, with off_default_flayer at 0, off_flayer_flags at 1 and off_active_tlayer at 9. The initial-read header has a separate namespace, layer_state_field, with default_flayer, layer_on_first and active_tlayer at the same positions. Both describe the one record that commands 40, 48 and 73 use. Nothing ties the two copies together, and the tests use the initial-read copy. I'm moving the definition into a common header under layers, and this header will include it. I'm keeping the simulator's naming, since those names are the ones the tests read most naturally. I'll drop the initial-read copy instead of aliasing it, so no second set of names survives.

Once it moves, anything that still spells layer_state_field has to change. The tests need to include the new header. The initial_read_sub parameter is also named layer_state, and it would shadow the namespace, so I'm renaming it to state. The definition and any other users of that name probably need the same check. The existing tests should pin down the behaviour. Default layer 3 and trigger layer 5 should still produce the subs 3 and 5, and records fetched on connect should still match what the keyboard reports.